Today the last update run can only be undone from the command line (the `--undo` option of the run tool). The window offers no way to do it. People who work in the window need an item on the update button's menu, and on the grid's right-click menu, that puts the last run back. It must not act blindly. It should first ask, in Thai, a question that says what the undo will do: rows put back, rows left alone, added rows removed or kept. It should default to "no". When done, it should report what it did. If there is nothing to undo, it should say so plainly.

The window already carries two actions on the `cmdUpDate` button and the grid's context menu: preview run and save changes. Both are enabled and disabled together in `SetEnabled` when the update button is turned on or off. Undoing a run lives only in the command-line path. There, `RunUndo` opens the journal, stops unended runs, picks the run to undo and formats the result lines. To reach it from the window I have to lift that work into a shared place. My plan is a `journal/UndoRun` for the undo itself and a `form/UndoShown` that turns undo lines into rows, so the command line and the form share one implementation rather than two copies. `FateShown`, `RunToUndo` and the table-building loop in `PrintUndoLines` move out accordingly.

For the window itself, I want a new `undoLast_` action, "ย้อนการปรับปรุงครั้งล่าสุด...", added after save changes on both menus and tied to `SetEnabled` like the others. That way it is off while a run works or after one fails. The question is the interesting part. Rather than guess the outcome, `frmCorvatel::UndoLastRun(true)` runs the undo and rolls it back, and that produces the counts the question shows. Only on "ย้อน" is it run for real with `UndoLastRun(false)`. A guessed summary could drift from what the undo really does. A tried-and-rolled-back one is by construction the same as what happens next, provided nothing touches the file between the two calls. The product file lock taken inside `UndoLastRun` helps there.

The question box needs Thai Yes/No labels and a default of No, because undo writes to the product data. The existing `MsgBox` is not enough for that, so I'll add a small `Ask` helper that sets the texts and default, and names the detail button in Thai as the other boxes do. `texts` gains `UndoCounts`, `UndoQuestion`, `kUndoNotDone`, `kUndoYes` and `kUndoNo`. The question ends by stating that added rows will be kept.

Edge cases matter here. Before any run there is no journal, so the undo raises a `VelthornError`. The window has to show `kUndoNotDone` with the error's message as detail, and must not show an empty question. If another run or restore holds the product file, `UndoLastRun` throws, and the same path handles it. "No" must leave the data exactly as it was after the run. The rollback on the preview attempt has to be real, not just skipped writes.

The window test should pin down several things. The menus now list the undo item in order, after save changes. Triggering it before any run reports `kUndoNotDone` with "no journal" in the detail. After a run, answering no leaves the typed dump of the product unchanged. Answering yes yields a finish message whose title matches the question. Its counts appear verbatim in the question. At least one row was put back, and no added rows were removed. Every row of the original dump is present again, except in `LastID`, and the data differs from its state after the run. Finally, disabling `cmdUpDate` disables the item.

The test depends on row change capture, so it skips when `sql::ChangeCapture::Available()` is false, and the header has to be included for that. The existing menu test's expected lists also need the new item appended.